The batch upgrade form has too many jobs. Besides listing devices and showing what the upgrade engine reports, it also runs the System Info and Log tabs for the current device. That means it keeps its own response timer and a "waiting" flag, remembers which device is the information device, and listens to the maintain agent for sysinfo and log notifications. This makes the form hard to read and to change. The tab behaviour should live apart from the form, and it should behave as it does today. That includes not cutting off an upload when the information device is mid-upgrade.

Today CFormDevicesUpgrade does the per-device information requests itself. It holds m_pAgent, m_stInfoDev, m_timerRes and m_bWaitingInfo. It connects the HTTP agent's signalHttpVersionNotify and the maintain agent's OnSysInfoNotify to slotDevVersion, and OnDownloadLogNotify to slotOnDownloadLogNotify. It times requests out through slotResTimeOut with RESPONSE_TIMEOUT_MS. The helpers IsInformationDevice, AbortInformationRequest and EndInformationRequest exist so that ending a request doesn't disturb an upload on the same device. None of this belongs to the batch. It is two tabs' worth of state living in the form.

I'll move all of that into a new CBatchInfoTabs. It gets the agent, the HTTP agent, the batch engine (probably so it can tell whether the information device is upgrading), the twSysInfo tree and the teLog editor. The form keeps it in a unique_ptr, which lets the header forward-declare the class and drop QTimer. I considered folding the logic into CBatchUpgrade, but the engine owns batch rules, not display of one device, so a separate helper fits better. The form no longer keeps the agent pointer; m_batch and the tabs get it.

Signal routing needs care. Every HTTP version page must still reach the main window through signalHttpVersion, so the direct forward from m_httpAgent stays. The tabs get their own signalHttpVersion, which the form also forwards. I need to check that a page for the information device is not emitted twice. In the destructor, m_pInfoTabs must be reset first, so nothing stopped during teardown reaches the tabs' slots. SetCurrentDev, on_btnReadSysInfo_clicked and on_btnReadLog_clicked should delegate to the tabs. A test should pin down three things: a timed-out request ends without aborting an in-progress upload, switching devices clears both tabs, and destruction doesn't crash on late notifications.